The shared device-change handler is only ever released at program exit, so tests cannot tear it down between cases and the program cannot free it at a controlled point. It needs an explicit way to be freed. Separately, the EnsureTrailingChar comment describes an ending-inside-a-multibyte-character rule that should no longer be claimed.

Right now GetDeviceChangeHandler makes the shared TFcDeviceChangeHandler on first call, and its comment says it is freed at exit. That leaves no way to release it sooner. Because the handler owns a shell::MountPoller, a test that creates it keeps the poller alive into later cases and cannot start fresh. I am adding FreeDeviceChangeHandler next to the getter so the program's shutdown code and tests both release it in a known order. I prefer this to trusting static destruction, whose timing relative to other globals is hard to control. After freeing, the next call to GetDeviceChangeHandler probably has to create a new instance. I still need to confirm the implementation resets the stored pointer and that freeing twice, or freeing when nothing was made, does nothing.

The shutdown path needs updating to call the new function, and I need to look at whether any at-exit cleanup already frees the handler, so it isn't freed twice. A test should check three things: get, then free, then get again gives a working handler; freeing twice is harmless; and the poller stops when the handler is freed. For EnsureTrailingChar, I am dropping the clause about an ending inside a multi-byte UTF-8 character. I need to check that the implementation and its tests agree with the simpler contract, which appends C unless the text is empty or already ends in C.